The test that checks WaitForFile's exclusive wait ends when another process closes the file is flaky on slow machines. The helper child closes the file after a fixed delay, so timing bounds can fail. The close should happen under the test's control, giving reliable timing.

Right now the test makes a TFileHolder with 400 ms. The forked child keeps the file open for that long and then exits on its own. The test then expects WaitForFile to have waited at least 300 ms and less than 3000 ms. The child's timer starts in the child, so on a loaded machine the child can close the file early compared with the test's start time. The only way to allow for that is a loose lower bound, and even that can miss. TFileHolder is gaining a Release() that tells the child to close and exit. So I give the holder a long 20000 ms safety timeout and start a thread that sleeps 400 ms and then calls holder.Release().

The close now happens no earlier than 400 ms after the start point. That means the lower bound can be a strict 400 ms. I also widen the upper bound to 4000 ms for slow schedulers, and it stays within WaitForFile's 5000 ms timeout. I need to join the closer thread before the assertions so it can't outlive holder, and I need to include <thread>. The ExclusiveAccess test needs the same treatment: swap Wait() for Release() and use the long timeout.